Purgell can put files in the trash and undo the last trash run, but it has no way to empty old trash entries. What gets trashed stays there until someone cleans it up by hand. Users want a `--purge-trash SPAN` option that permanently removes only the entries Purgell's own runs trashed SPAN or longer ago. It should work alone or after a run, and report how much space it freed.

The command line header's TCommandLine has the actions Run, Save, Help, Version, Check and Undo, and an Undo flag. Nothing in it can hold a purge request. I add a PurgeTrash action for when the option stands alone, and an int64_t PurgeTrash field of seconds so the option can also follow a run. The field needs a sentinel that cannot be a real span, so -1 means "not given" and 0 stays a valid span meaning everything that is due. I chose a field next to the action, not a second action value, because "run then purge" is one invocation and Main has to see both.

The parser change fills the field through SpanValue. The form checks have to reject it with --undo, preview and save. Main has to leave the purge action out of linesWanted. A run stopped by a signal must skip the purge. Tests should pin down -1 as the default, acceptance of 0, and the usage errors for each rejected combination.